The window tests fake user gestures. They send clicks, Shift+clicks and drags straight to a list's viewport, and the drag's mouse move is built by hand. None of this passes through the window, so the tests skip the path that real input takes, including how Qt spots double-clicks and starts drags.

Two things are also untested. No test checks that plain clicks toggle lines on and off. No test checks that a drop is refused when its data merely looks like one of ours: it names the lines and this process's number, but did not come from a drag this window started. Both should be covered.

Today `keysAndClicksRunTheirCommands` reads a step of the form "click X" as a button name and passes it to `click`. A step starting with "Shift+click " gets its own branch, which calls `QTest::mouseClick` on the focused list's viewport with Shift held. `dragsMoveAndCopyLines` presses on the source viewport and sends a hand-built `QMouseEvent` move 20 pixels down, then releases. It then finds the `QDrag` with `findChild` on the viewport and reads its data. That lookup only works because the drag object outlives the release until the next turn of the event loop. None of these events pass through the `QWindow`, so the tests bypass the window's own handling.

The shared helpers are moving to sending gestures to the window. They will turn a line into window coordinates, and `clickLine` will take modifiers. I want this test file to follow, so clicks and drags here behave the way a user's do. For line clicks I can drop the special Shift branch. If the second word of a step parses as a whole number, the step is a click on that line of the focused list, with Shift when the step starts with "Shift". Any other "click " step stays a button click, and anything else is still keys. This assumes no button is named by a bare number, which seems a fair assumption. It also lets me add the missing case: "click 2, click 1" on "a, [b], >c" should leave b current and unselected and select c. That shows a plain click toggles the line's selection and moves the current line to it.

The drag is the harder part. When the press, move and release go to the window, the platform here ends the drag at once. The event loop turn that deletes the drag probably runs before the test regains control, so `findChild` would come back empty. Watching the `destroyed` signal is probably too late to read the MIME data safely. Instead I'll install an event filter on the application for the lifetime of the test. It watches for `DeferredDelete` on a `QDrag` and copies the data under `ListGestures::MimeType` while the object is still whole. The test then checks that something was carried. For the move I'll use `QApplication::startDragDistance()`, which is probably the least a user must move for a drag to start.

Next comes a drop that did not come from us. The test adds a "forged" column. For the forged row, the carried data keeps everything from the first space onward, and its leading part is replaced with `applicationPid()`. That is what another program could write if it knew our process number and the line format. The row drops within DEST and expects `IgnoreAction` with the picture unchanged.

For that row to pass, the drop side has to compare the leading part against something only this window's drag has. It cannot accept the pid alone. I still need to look at how `ListGestures` writes and checks that token, and change it there if it relies only on the pid.

Every existing drag row gets `false` for the new column, so their expectations stay as they are. What the tests should pin down:
- the click toggling;
- Shift+click still selecting a range through the window path;
- drags still producing data;
- a drag leaving selection and current line untouched before the drop;
- the forged drop being refused with nothing changed.